The screens spell out their text colours as raw RGB triples in each place they are used: the intro notice's grey, the loading banner, the title prompt's cyan, the menus and the quit and code prompts. Each colour should be defined once and named, so the screens stay consistent and easy to read.

In notice_phase, the notice colour step calls set_color(make_rgb32(191, 191, 191)). The loading banner writes the same triple. The title prompt, the quit prompt and the code prompt write (0, 191, 191). The menus keep separate red, green and blue fields per line. Nothing ties these copies together, so one screen could drift from another without anyone noticing. The plan is to have every screen take its colours from one shared drawing header, which names colours such as kGrey and kCyan and provides a colour() conversion. This file then includes game/drawing.h and uses colour(kGrey).

I could add a local constexpr for the grey in this file, but the banner uses the same grey, so it belongs in the shared header. The value has to remain (191, 191, 191) so the notice looks exactly as it does now. A test should check that the notice's pixels still match the grey used elsewhere.